On the Qt build, the log list window's vertical scroll bar is hard to see: its handle barely stands out from the track, so with a long log the user can't tell where they are or what to drag. The handle needs enough contrast to be read at a glance. A test should catch any regression.

The list form shows the log in a QPlainTextEdit, Memo. Once the log outgrows the window, its vertical scroll bar appears, drawn in whatever the style and palette give it. Nothing in the list form's tests looks at that bar. The same weak handle probably shows up wherever a scroll area meets the application palette, so the fix likely belongs in shared styling and not in the list form alone. The map dialog and the weather map window have the same scroll bars and want the same check. The helpers to measure the handle, HandleContrast and a ReadableHandleContrast threshold in ScreenProbes.h, still need to be written so every test uses one definition.

For the list form, the test fills the log with 100 lines so the bar is sure to appear. It then shows the form and waits with QTest::qWaitForWindowExposed, because the contrast has to come from a real rendering, not from palette values. It expects the handle contrast of Memo's vertical scroll bar to reach the readable threshold. Reading rendered pixels is what catches a style that ignores the palette.